The voice renders its path sample by sample, and with the fold drive curve this is slow. The shaper is now to take the fold a block at a time while no drive-position fade runs. The benchmarks only time the fold one sample at a time, though, so nothing measures whether the block form is faster. We need benchmarks for the block form at a steady 24 dB amount and with the amount moving as an LFO on the drive moves it, next to the matching per-sample case. That way the gain, or a regression, shows up in the numbers.

The benchmark file already times the drive in several ways. driveCurveCost covers each mode, driveFoldFullCost covers the fold through process() one sample at a time via timeBlocks, and drivePairFoldCost covers processPair. None of them calls DriveShaper::processBlock. The engine is gaining a staged path, renderPathInStages, for the fold while positionFadeCounter is not above zero, and that path hands the shaper whole arrays of inputs and amounts. The block path's whole purpose is speed, so the benchmarks must time it.

I want two block benchmarks and one per-sample baseline. The first holds the amount steady at 24 dB, so amounts is filled with pow(10, 24/20). This is the common case with no modulation on the drive. The block code works steady samples a stretch at a time, but the test comment says a moved amount is one of the samples outside the common form. So the second benchmark moves the amount every second sample. I use i / 2 inside a slow sine around 18 dB with a 6 dB swing. That is how an LFO on the drive looks at the internal rate: it moves once per host sample, and every host sample is two internal samples. This shows what the fallback for moved samples costs. The third benchmark feeds the same moving amounts through process() one sample at a time, setting shaper.amount before each call. That gives a like-for-like comparison, since the two moving benchmarks differ only in block versus per-sample.

Each shaper is set up the way the existing fold benchmarks do it: prepare at internalRate, then mode and prevMode both set to fold, so no curve crossfade runs. The wet and dry outputs are std::array buffers of blockSize. timeBlocks drives the per-sample loop, but processBlock takes whole arrays, so the two block benchmarks need their own loop. Each pass calls processBlock over blockSize samples, then DoNotOptimize on wet.data() and ClobberMemory so the work is not discarded. countSamples then reports the rate, so the results compare directly with the per-sample ones.

The three benchmarks are registered after drivePairFoldCost, so they sit with the other drive entries. This is benchmark code only. Whether the block form matches the per-sample form exactly is pinned down elsewhere. The shaper test checks block against sample-by-sample across repeated inputs, NaNs, bypass crossings, curve changes and odd block lengths. A voice shortcut case plays the fold with an LFO on the drive.

No other change is needed here. The existing benchmark helpers, makeInput, timeBlocks and countSamples, are reused as they stand.